The test support headers aren't formatted the way the project's formatter wants. Their include lists are out of order: project headers are shuffled among each other and <cstdio> sits after <functional>. Brace spacing and short function bodies also don't match the configured style. As a result, running the formatter produces noise in unrelated edits. The goal is to bring these headers into conformance without changing any behaviour.

This header pulls in "memory_link.h" and "recording_view.h" ahead of "frame.h". It also puts <cstdio> after <functional>, when both groups should be alphabetical. writeAll's body is a single statement split over four lines. The empty brace initialisers in FileSizeLimit, on the local sigaction and on the m_previousLimit and m_previousAction members, are written as {}, but the formatter wants { }. A sibling fixture header has the same drift in its include order, constructor layout, RunContext braced initialiser and trailing comment spacing. I'm applying the formatter's output to both rather than hand-picking edits, so a later formatting run finds nothing to change.

Reordering includes is safe only if no header depends on something an earlier one pulled in. After the reorder, "frame.h" comes before "memory_link.h" and "recording_view.h", and <cstdio> comes after <chrono>, so the order of inclusion itself changes. Compiling every test that includes these headers is the real check. None of the other changes alter semantics: writeAll still writes the string to a binary ofstream, and FileSizeLimit still value-initialises the same structs. No new test is needed. The existing suites passing and a clean formatter check on these files are what confirm the change.